The delegate's resumeWaitMonitor and suspendWaitMonitor only count nesting, so long main-thread work never brings up a wait cursor. They should drive a real wait-cursor monitor that can be started and stopped. That includes calls made through the host-services interface.

Right now AppDelegate keeps an integer, _waitMonitorNesting. resumeWaitMonitor increments it and suspendWaitMonitor decrements it but never below zero. The comment even says that without a running monitor only the nesting is kept. Nothing watches the main thread, so the calls announce work to no one. A WaitCursorMonitor type exists in shell, and the delegate should own one and forward to it. That covers start, stop, resume, suspend and clearWaitCursor, with the monitor exposed through waitCursorMonitor(). The counter and waitMonitorNesting() then go away. I would rather not keep counting inside the delegate, because nesting and timing belong to the monitor itself.

The old test checked the counter and the clamp at zero, so it has to be rewritten against the monitor's own state. After startWaitMonitor, the monitor should be running and suspended. resumeWaitMonitor should clear suspended. A suspend made through HostServices::current() must reach the same monitor, which shows the install in the constructor routes there. stopWaitMonitor should leave it not running.